Labels are repainted far more often than their text changes, yet each repaint lays the caption out again from scratch. In windows with many labels, or ones that repaint often, this costs time for nothing. Repaints should reuse the existing layout while the labels look exactly as they do now.

Today TLabel::paintEvent fills its rectangle with the parent's window colour, or its own if it has no parent. It then ends the painter and hands off to QLabel::paintEvent, which works out the text layout again on every paint. The caption only changes in SetCaption, and that already returns early when the caption is the same and the text is not empty. So I can hold a QStaticText member, give it the displayed text and prepare it with the widget's font inside SetCaption, and in paintEvent just set the font and the WindowText pen and draw it at the origin. I'd rather do this than tune QLabel, because the base painter gives no way to cache its layout.

There are edge cases. The static text is prepared with font() at the moment SetCaption runs, so a font set after the caption probably needs a fresh prepare, and that still needs a look. Colour changes made through SetFontColor are fine, because the pen is read from the palette on each paint. Drawing at (0, 0) skips QLabel's alignment, margins and indent, so I need to check that no label depends on them. A test should check that text and colour look the same as before, and that changing the caption updates what is drawn.